The line reader finds the first colon of every line it hands out, and carries that offset along with the line. Many lines never need it: lines inside a skipped local entry, continuation lines, blank lines and comments. The search still costs time on every line in the hot loop. The reader should hand out only the line's bytes. The colon search should run only when a caller actually needs the type, so it is not paid for lines that are never split. The filter's output and the colon offsets it works with must stay exactly as they are.

Today `line_reader::hand_out` builds an `input_line` holding the bytes and the colon offset from the private `first_colon`. The filter's `take_line`, `take_ordinary_line` and `take_attribute_line` all take that struct. Yet `take_line` returns early for skipped local entries and continuations without touching `colon`. So the reader does colon work that the caller then throws away. I'll drop `input_line`, make `next` fill a plain `std::string_view`, and move `first_colon` and `no_colon` into the public part of `line_reader`. Callers that need the colon will then ask for it.

I'm keeping the 16-byte single-comparison trick rather than a plain `memchr`, because types are short. That means the function may load bytes past a short line. It is only sound on views the reader itself handed out, and the comment has to say so. I'll compute the mask width as the smaller of the size and 16, so the shift never reaches 64. The old code masked only below 16, and the results are the same. In `take_ordinary_line` the no-colon test used to come before `line.front()`. Now `front()` is read first. That is fine only if the reader never hands out an empty line, which is probably true since every line has at least a newline or a trailing byte, but I need to check that. A line that `take_ordinary_line` rejects for a non-ordinary type gets its colon searched a second time in `take_attribute_line`. Those lines are rare, so I accept that cost to keep the signatures simple.

The tests' `read_all` helper, the benchmark, `first_colon_after_16` and `next_from_new_window` all need to move to the new types and names. The line-reader test should keep checking that the colon offsets agree across block and read sizes, now through `first_colon`. It should also cover lines shorter than, exactly at, and longer than 16 bytes, including lines with no colon at all.